Reading a ZELK file currently reports every failure as a plain std::runtime_error. A caller cannot tell a malformed footer overlay, a checksum mismatch, a failed read and an OpenSSL internal failure apart without parsing message text. The footer overlay reader in particular needs to report a bad magic, trailing bytes or a forbidden structural key as a format problem, and a checksum mismatch as a checksum problem. That way tools can react to corruption differently from malformed input. The message text should stay the same.

In this file, every footer overlay failure goes through std::runtime_error. The overlay_error helper throws one for trailing bytes and for the checksum mismatch. parse_overlay_block throws one directly for a bad magic, and require_no_structural_keys throws one when an overlay tries to override a structural key. The payload and digest code is being moved onto a shared set of exception types at the same time. The decoder's documentation now promises format_error for structural problems, checksum_error for mismatches and io_error for reads, so this file has to follow the same split or overlay errors will be the odd ones out.

I include common/errors.hpp and switch overlay_error, the magic check and the structural-key check to format_error. The checksum mismatch in read_footer_overlay is a different kind of failure. I throw checksum_error there directly instead of going through overlay_error, because otherwise that helper would need a kind parameter for a single call. The message keeps its wording: path, then "ZELK footer overlay", then "checksum mismatch".

Exceptions raised inside read_metadata or read_append_at are not mine to classify here. They probably already carry their own types, but I should check that the metadata reader and source also use the shared types. Callers that catch std::runtime_error keep working only if format_error and checksum_error derive from it, and that needs checking in errors.hpp.

Tests should pin down three things: a corrupted overlay byte raises checksum_error, a bad magic or trailing bytes raises format_error, and a structural key in the overlay raises format_error, each with its message text unchanged.